Some source lines run past the project's line-length limit. One is the sample expression in the lead instrument, and another is a conditional assignment in row parsing. They should be wrapped to fit so the formatter check passes and the code reads cleanly, with no change in behaviour.

In lead(), each sample sums a saw wave at 0.55 and a pulse wave with duty 0.3 whose gain is 0.4 plus a decaying shine term. Both use the same fundamental and the 9000.0 cutoff, and all of it sits on one line that is far too long. The row parser has the same problem. Its ternary for last picks first when there is no dash, and otherwise calls requireInt on the part after the dash, bounded from first to 255. That also spans one overlong line. I only break these lines. I don't reorder the terms, pull out temporaries or add parentheses, so the arithmetic and evaluation stay exactly as they are.

I split the sum before the pulse term and indent the continuation to line up under the saw term, since that matches the usual formatter style. For the ternary I break after the equals sign. Nothing else depends on this. A test only needs to show the output is unchanged: the rendered lead samples stay identical after normalise, and row parsing still gives the same lists for both single rows and ranges. It's probably worth running the formatter across the tree to catch any other long lines.